Today the colour count must be chosen by hand, and the only way to hit a quality or size goal is to reduce again and again at different counts. Users want to give a target instead: a minimum PSNR, a largest per-pixel error, or a file size the result must fit in. The program should then pick the count itself within the --colours bound, and optionally report the size and quality of full results at a list of counts (a curve). This saves repeated runs and makes batch output predictable.

ReduceThread::Run now copies the input when needed and calls `reduce(job, *input, *result)` once. After a successful run it calls Measure to compute the figures. A target search, though, needs many reductions of the same image at different counts. Running the full pipeline each time would redo the histogram and contrast maps on every trial. The pipeline is being split into PrepareReduction and FinishReduction for that reason, and ReduceThread is getting `target`, `curveCounts`, `search`, `curve` and `reductions` fields. So when either a target or curve counts are set, Run should go to a new Search path instead of calling `reduce`.

Search builds one ColourTrials over the job, the source, the input and the encoder, prepares it once, and clamps job.maxColours into 2..256 as the starting count. With a target, SearchColours chooses within 2..chosen. With curve counts, MeasureCurve runs at those counts too. With a curve and no target, I also need a trial at the job's own count so there is a result to give. Then I count full trials plus probes into `reductions` and take the chosen trial into `result`, `encoded` and `figures`. Any error code is returned as it comes. A failed Take means out of memory.

Because Search already fills `figures`, Measure must not run again and overwrite them. The Measure guard gains a check that `figures` is empty. Tests should pin down a few things. A target's result must equal a plain reduction at the chosen count. A curve-only run must give the job's own count. Cancellation must still release the result.